The applicant area now has a separate persons page. When the user switches to it, nothing refreshes it, so it can show stale or empty applicant data. Opening that page should bring its contents up to date, the same way the main applicant page does.

RefreshPage looks up the page name in a table of lambdas and runs the matching refresh. APPLICANT calls RefreshApplicant, and APPLICANT_2 calls eCURRENCYExit on eCURRENCY. A page named APPLICANT_PERSONS has no entry, so switching to it probably does nothing. Its fields then stay as they were before the user's last edits, or empty after load. The persons data looks closely tied to the applicant rows: LoadData now calls LoadSubjects, and SaveData calls SettleApplicantRows before saving.

The simplest fix is to map APPLICANT_PERSONS to RefreshApplicant as well, so the two pages can never disagree. I could write a separate, narrower refresh just for persons, but that would duplicate logic. Unless RefreshApplicant turns out to be costly, it is not worth it. I still need to check that RefreshApplicant fills every control on the persons page and does not depend on the applicant page being the visible one.

A test should switch to APPLICANT_PERSONS after loading data and after changing it on the applicant page. It should check that the persons page shows the current values. It should also check that opening the page only to refresh it does not mark the form as modified.